The emf tool's `info` and `pdf` commands under-report. `info` only says when playing stopped at a work limit. It says nothing when bitmaps were left out because of the pixel budget. `pdf` prints nothing about malformed records the document skipped on its pages or templates. Users should see, on both commands, when output is incomplete and why, so damaged results are not mistaken for whole ones.

Right now `info` builds its own message when `st.stopped` is set. It names the clip or the dashes and curves from `stopped_by`, and it has no wording for any other kind of shortfall. The player library now has a `shortfall(PlayStats)` that covers both the stopped case and `images_left_out`, and it returns "" when nothing was lost. I'll call that instead of keeping a second copy of the text here. Then the two stay in step, and a bitmap dropped over the pixel budget shows up too. The stopped wording inside `shortfall` is the same as what `info` prints today, so that output doesn't change.

In `pdf`, the document now gathers `notes()` during `end_document`, one line per page or template that left malformed records out. I need the result of `end_document` saved first. Then I print every note to stderr, even when writing failed, and only after that report `last_error` and return 1. A refusal caused by a damaged page would probably come with notes that help explain it. The tests should cover three things. `info` should print the bitmap line for a file over the pixel budget. `pdf` should print malformed notes on stderr for both a successful write and a failed one. Success should print no extra line.